The action-images tests no longer match the program. The toolbar test still expects 26 icon-only buttons, but the main form now has 28, so the count check fails. The window-icon test requires the icon rendered at 32 pixels to equal the shipped 32x32 PNG exactly. In practice the rendered picture differs from the shipped file only by small rounding at the edges, so this test fails too. Both tests should pass again while still catching a missing button icon or the wrong window icon.

EveryToolBarAndMenuActionHasAPicture walks the toolbar buttons, checks that each is icon-only, and then requires the total to be 26. The form now has 28, so only the number needs to move. Every button is still checked for `Qt::ToolButtonIconOnly`, so raising the count to 28 also covers the two new ones. I should still look at which actions they are and make sure their menu entries pass the menu half of the test.

TheProgramShowsItsOwnIcon takes `icon.pixmap(32, 32)`, converts it to the shipped PNG's format, and compares the whole image with `EXPECT_EQ`. Rendering the program's drawing at 32 pixels can differ from the stored file by a few units per channel along anti-aliased edges, and that is enough to fail a byte-exact match. Regenerating the PNG would only hide the problem until the renderer rounds differently again. Dropping the pixel comparison would lose the check that the shown icon really is the program's picture.

Instead I convert both images to `QImage::Format_ARGB32` so the channels can be compared directly. I assert that the sizes match first, so the pixel loop never reads outside either image. Then I count every pixel where red, green, blue or alpha differs by more than 3, using `std::abs` (which needs `<cstdlib>`), and expect that count to be zero. A wrong or missing icon will differ by far more than 3 in many pixels, so the test still catches it, while rounding noise at the edges passes. The checks on the available sizes 16 and 256 stay as they are. I will also reword the comment so it says that edges differ only by rounding.